During a call, a key the user presses can only be played locally with mediaengine_PlayDtmfTone. Nothing reaches the peer, so intercoms and IVR systems on the far end never see the digits. The library should export mediaengine_SendDtmf(cid, event). It sends the key to the peer as an RFC 4733 telephone event on payload type 101, lasting 160 ms, inside the call's own RTP stream. It returns 0, or -1 when no call's voice is running. Starting a call should also log when echo control is unavailable, and the call should continue without it.

Today the adapter state holds the call's TalkChannel in a unique_ptr. StartVoiceTalking swaps a new channel in under the state lock, and StopVoiceTalking moves it out. Both then let the old channel die outside the lock, so its teardown does not block other calls into the adapter. A send-key entry point needs the channel too, but it cannot keep the lock held while the channel builds and pushes its event packets. With a unique_ptr it also cannot take the channel out of the state without ending the call.

So I am switching the member and the local variables in Start and Stop to shared_ptr. mediaengine_SendDtmf copies the pointer under the lock, releases the lock, and calls SendTelephoneEvent on its own reference. If Stop runs at the same moment, the channel lives until the send returns, and it is destroyed on whichever thread drops the last reference. That matches the header's note that the channel is made, given keys and released on call threads. The same-port, same-socket design means the events naturally go in the call's RTP stream rather than on a separate path. I pass 160 ms, the duration the exported header documents, and 10 dB. When there is no channel, the function returns -1 and logs a failure line. The cid argument is ignored, as it is in the other entry points, because there is only one talk slot.

Echo control now belongs to the shared AudioCapture. After installing a new channel, I ask it with HasEchoControl and log a failure under the ave_VoE_SetECStatus name (the naming is unclear), but still return 0. A test should check these points. SendDtmf returns -1 before any call. With silent test source and sink settings and a bound loopback peer socket, a sent key arrives as RTP packets with payload type 101 in the same stream as the voice.